Some code in the image-writing and sorting sources does not follow the project's formatting conventions. The switch in ApplyExifOrientation packs case bodies onto single lines, and some comments and long signatures are laid out by hand. These should be brought into line with the standard style so the formatter gives no diffs. The change is formatting only and behaviour must not change.

ApplyExifOrientation has one-line cases: 3 calls Turn180, 6 calls TurnRight, and 5 and 8 both fall through to TurnLeft. After the switch it resets orientation to 1. The formatter wants each statement and break on its own line. In WritePicture, the trailing comment after the PxIOFile declaration should line up with the one after the Encode call on the next line. Elsewhere, the parameter list of RunSortGroup is rewrapped to fit the column limit. This is mechanical, so I will run the formatter rather than edit by hand, and leave the clang-format settings alone.

The risk is changing meaning by accident. Case 5 falling through to 8 must stay exactly as it is, and the orientation reset must stay after the switch. No test can find a pure whitespace change. The existing tests for orientation handling and atomic writing should still pass as they are. The formatter check in the build, if there is one, is probably the only useful guard.